The window test that checks every row holds its device's last report when the window handles the job's end is unreliable. It runs a real demo job and blocks the window's event loop from inside a Device_result handler, sleep-polling until the job has finished, so that the other devices' final reports are still waiting in their batch. The result depends on thread timing and can hang until the job timeout. I want the test to build that situation on purpose, so it always tests the same case. It should still require that every row reads PASS with a full bar.

Right now the test unchecks the firmware, disk and preload-file steps so that no restart happens. It then calls run_job() and depends on a lambda connected to Device_result. On the first result, that lambda spins with sleep_for until send_qfwupdate_finished has set an atomic flag, with ui_test::kJobTimeoutMs as the bound. The aim is to stall the window's loop so the other devices' final state and progress signals pile up in a batch that has not been applied yet. Whether they actually land in that batch before the window hears of the end depends on the controller thread's timing. The busy wait also ties up the GUI thread. The test checks the right property but gets the setup for it by accident.

The property does not require a real job. What matters is the order of the controller's signals relative to the window's batching. So I will emit the signals on window->update_controller() directly, in the order a job would produce them. That is send_qfwupdate_started, then per device a Device_state of "UPDATING" and a Device_progress of 512 of 4096. Next I wait with QTest::qWaitFor until the last row's state cell reads "UPDATING", which shows one batch was applied the way it would be mid-job. Then, per device, I emit Device_progress 4000 of 4096, Device_state "PASS" and Device_result true. Last comes send_qfwupdate_finished. The final reports are emitted back to back with no event loop turn between them, so they are still in their batch when the end signal arrives. This is deterministic, and the held lambda, the atomic flag and the step toggles all go away.

I use 4000 instead of 4096 on purpose. A device that passed should show "100%" whatever the last estimate said. Reporting a nearly full value keeps that rule under test instead of letting the raw progress produce the full bar by chance. A comment should say this. Whether the end handler fills the bar on PASS is something I still need to check in the window code. The old test also expected "100%", so it probably does.

Device paths come from each selected device's Dlist::UDK_PATH string data. The observer that records each row's state and bar text during the end handling stays as it is. Its comment loses the "before it returns to the loop" wording, because nothing holds the loop now. The heading comment should say the signals are given in a job's order so the last reports are still in their batch, and that a real job only gets this ordering by chance.

The test has to pin down that exactly kDevices entries are recorded, and that every one reads "PASS" and "100%". If the end handler read the rows before flushing the pending batch, the rows would still show "UPDATING" and a partial bar. That is the failure this test is meant to catch.